The status line under the script editor shows the caret position, the selection length, "Modified" and the code page the file is saved in. It does not show whether the file is read-only. It does not show what line ends the file has, or which encoding the file was actually read in. A person can edit a read-only file without knowing it. They also cannot tell that saving will change the file's bytes, for example a UTF-8 file with a byte-order mark, or a file with LF line ends. The status line should show these facts.

Today TEditorStatusLine builds a row of labels: the message, the caret, the selection, Modified and CodePage. The code page label shows CodePageText for the ANSI code page, and it is the only thing the line says about how the file is stored. When a file is loaded, the host decodes the bytes and shows only the modified state and the caret. Whatever the file's line ends or byte-order mark were, that information is gone from the display.

I am adding three labels before the code page: read-only, line ends and read encoding. Each one has the same Part styling as the others, and the last two get tooltips. ShowReadOnly shows "Read-only" or clears its label. ShowFormat takes a TScriptFormat that comes from ScriptFormat on the known bytes. It shows LineEndText of the line ends and builds the text from EncodingText. The encoding label stays empty when its text equals CodePageText(CodePage). That way a plain ANSI file does not repeat the code page, and only a UTF-8 or UTF-16 read shows "Read as …".

I compare the texts rather than the enum values because that keeps the decision in one place: whatever EncodingText names the same as the code page counts as the same encoding. Mixed line ends need their own wording from LineEndText. The host calls a ShowFileState after loading, and probably again when the window gets the focus back, since the file's attribute can change outside the editor.

The tests should check the status line's text for each case: CR LF, LF, CR, mixed, ANSI and the three byte-order marks. They should check that "Read as" stays empty for ANSI. They should also check that the read-only label follows the file's attribute when the user leaves the window and comes back.